The peak-memory line of the benchmarks states a target of at most 128 MB but never says whether the run meets it. Readers have to compare the printed MiB figure with a decimal-megabyte target themselves, which is easy to get wrong. Each report should state plainly whether the target was met or missed.

Today vel_bench_report_peak_memory hands a callback to vel_bench_measure_peak_memory. The callback prints the growth and the earlier resident size, each divided by 1024 to show MiB, and then "target at most 128 MB". Nothing compares the two. The units also differ: the figure is in MiB and the target is in decimal megabytes. So a growth of, say, 125 MiB looks under target but is over 128 MB. I'll keep the message as it is and add ": met" or ": missed" after the target. The check is growth / 1024.0 <= 128 * 1e6 / (1 << 20), which compares in MiB against 128 MB converted to MiB. Equality counts as met.

Other benchmarks now report their targets through vel_bench_print_target. That helper seems suited to a single ratio, probably. This line carries two figures, so I keep one printf and only add the verdict. That matches the met/missed suffix the korrin and resident-size reports gain.

A test should check three cases. A growth just under 128e6 / 2^20 MiB reads "met". One between that figure and 128 MiB reads "missed". A growth exactly at the bound reads "met".